Each statement sent to PostgreSQL inside a transaction is checked to see whether it is one of the program's own SAVEPOINT, RELEASE or ROLLBACK commands, and those get no per-statement savepoint. That check runs a case-insensitive regular expression over every statement, which is more machinery than a fixed keyword prefix needs. It should be a plain prefix test that keeps the same outcome.

In PostgresBackend::run, inside a transaction, each statement gets wrapped in the "mensoly_statement" savepoint unless the static pattern for leading SAVEPOINT, RELEASE or ROLLBACK matches. The program's own savepoint commands must stay unwrapped, because releasing the statement's savepoint would also release any savepoint the program set inside it. The regex works, but all it checks is a fixed start of the text. I'll trim the statement, take its first nine characters (the length of "SAVEPOINT"), upper-case them and test the three prefixes. I'll also check the keyword first and ask PQtransactionStatus only after that.

One difference: the regex required a word boundary and the prefix test does not. So text like "ROLLBACKS…" would count as the program's own command. No valid statement starts that way, so I accept it. Leading whitespace and lower case still count as before, because of trimmed() and toUpper(). A test should check three things. Lower-case and indented savepoint commands inside a transaction are not wrapped. An ordinary statement that fails inside a transaction still leaves the transaction usable. Nested program savepoints survive their RELEASE.